Exporting a form to PDF fails for some payer names. If the payer contains a "/", the export writes the page images and then stops with "Cannot create file … Invalid file name", and no PDF appears. This happens even when a folder matching part of the name exists. A payer long enough that the PDF name goes past the file system's limit also probably fails. Operators cannot pick payer names around file system rules. Every payer should yield exactly one PDF inside Exportpdf, with a readable name close to the payer's, and no error.

Today ExportFormToPdf builds the PDF name by joining the ComboBox1 text, "_", the number xh and ".PDF", then passes it straight to SavePdfAndShowFolder. A "/" in the payer turns that name into a path. "长沙/财政局" points into a subfolder, and "../出去" points out of Exportpdf. The save fails with the file error after the images in Exportone are already written. The current test pins exactly that failure, and it also checks that nothing is written even where the 长沙 folder exists. It shows that 80 Chinese characters, a 246-byte name, still work. It has no case past the name limit, which probably fails the same way.

I will put the naming into its own function, FormPdfName(payer, xh), and have ExportFormToPdf call it. It replaces "/" and NUL with "_", since no file name can hold either. I prefer that to refusing the name, because the operator would then have to change a real payer's name only to please the file system. Nothing besides "/" and NUL needs replacing on this file system. ".." and "a:b?" already save as ordinary files, because the number and ".PDF" always follow. For length, it measures the Exportpdf folder's limit in bytes and subtracts the encoded size of "_<xh>.PDF". It then cuts the payer part to whole characters so that the full name fits.

FileReplacement already has both pieces. nameLimitOf asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. temporaryStem has a loop that chops characters and drops a whole surrogate pair instead of half of one. Rather than copy them, I will move them into shared helpers in paths.h, fileNameLimit and cutToBytes, and have temporaryStem use them too. Its temporary names then keep working for a target that is itself at the limit, which matters probably because SavePdfAndShowFolder writes through such temporaries. The header comments need updating: ExportFormToPdf now names its PDF through FormPdfName, and FormPdfName gets a comment of its own.

The edge cases come from counting bytes. Three-byte characters plus "_1.PDF" fill 255 bytes at 83 characters, so a 120-character name is cut to 83. A four-byte character such as 𠀀 sitting across the limit has to go whole, leaving 82 characters rather than a broken half. "../出去" becomes ".._出去", which stays inside the folder. An existing 长沙 folder must stay empty when the payer is "长沙/财政局".

The test changes from a pass-or-fail flag to the expected file name. For each payer, script->texts() should be empty, and Exportone should still hold only 10001.jpg. Exportpdf should hold exactly the expected PDF plus the 长沙/ folder, and that PDF should have one page. The folder should be opened once. Rows cover a slash, two offices joined by a slash, "../", dots, colon and question mark, 80 characters uncut, 120 characters cut to 83, and the four-byte character across the limit.